Saving over a file whose name is as long as the file system allows fails, because the temporary file written beside it gets an even longer name. New files should also simply follow the process's umask. Both should work and be covered by a test.

Today the replacement writes into a temporary file named after the target, a dot, the full name and a random suffix (".big.qlx." plus six characters). For a 255-character target that name runs past the limit, so creating it fails and the save cannot go ahead. The mode of a new file is probably fixed up afterwards using CurrentUmask. That helper reads the umask by setting it to 0 and back, which briefly changes process-wide state. I will create the temporary file under a short hidden name instead: ".qlx" plus six random letters from getentropy, opened with O_EXCL and retried on EEXIST. I will ask for mode 0666 so the kernel applies the umask itself, and CurrentUmask can go. The loose write and read loops move into shared helpers in file_access.h, which other callers use too.

The test should pin two things. A new file written under umask 027 ends up 0640. A 255-character name is replaced with the new content, and the folder afterwards holds only the two files, with no temporary left over. The killed-save test has to expect the new ".qlx" stray-name pattern of length 10.